When a machine is created from a description file with `create --from`, it comes up with no display driver keys in its registry. An export shows nothing under the display class key. Software that reads the adapter's driver settings therefore finds nothing, even though the description says what the machine is. Such a machine should start with the driver keys a real one of that kind would have. That covers the OS version, the Japanese codepage and language, and an adapter whose driver key is set explicitly, or a second adapter that has no maker driver.

Right now `CreateMachine` reads the description file and checks it with `CheckDescription`. It then attaches the root with the raw text and an empty second field, so no registry seed is ever passed along. The machine's registry begins empty apart from whatever the attach step writes itself. The description is only validated and never used to decide registry contents. That is the cause: the information is there, but nothing turns it into registry data.

The fix is to parse the description once it has passed the check, build the seed from it with `machine::SeedRegistryFor`, and pass that seed as the second field to `AttachTo`. `CheckDescription` has already succeeded at that point, so dereferencing the parse result should be fine. I still need to confirm that it really guarantees `ParseDescription` won't return empty. Doing the seeding at creation time, not on every attach, keeps the keys in the saved registry, where later edits can change them. With no description file the seed stays empty and behaviour is unchanged.

The test drives the real tool: `create --from` on a file built with `DescriptionBuilder`, then `export`, then a search for key text. The expected output is:
- For 95, Me and 2000, the `Display\0000` key with a `UTILITY` subkey holding `3DPage`, `PAGE_ENABLE` and `UtilityDir`.
- For codepage 932 and language 0x411, a `DriverDesc` of "Vyx Graphics Adapter" as well as the utility key.
- For two adapters, where adapter 1 names `System\Class\Display\0003` as its driver key and adapter 2 has `maker_driver` set to no, the utility key appears under 0003. Neither `Display\0001` nor the default `0000` path may appear. This pins down that an explicit driver key replaces the default and that an adapter without a maker driver gets no key.